One assertion in the SettingsFile carriage-return test runs past the column limit the rest of the code keeps, and several fuzz harnesses have lines in the same state. Wrap these lines to the project's style so the sources read consistently and a formatting check stays quiet.

In the test CarriageReturnsBeforeALineEndAreNoPartOfTheValue, the first EXPECT_EQ puts the readString call for LastNoKey and the expected QStringLiteral("7") on one line that runs too long. The FreeTextKey assertion a few lines below already breaks after the first argument and aligns the second under it. That line is the model I follow, so the two assertions match. The reformat touches layout only. The calls, keys and expected values stay the same, and the test checks exactly what it did before.

The same overflow occurs in the fuzz harnesses: the locale loop, the amount checks, the SQL tokenizer messages, the SQLite limit check and the settings-file writer. Each one wraps the way a formatter would, breaking before operators like + and || and after an opening parenthesis. No behaviour changes anywhere, so no new test is needed. The existing suite and fuzzers should build and run as they do now.